A figure typed or shown with grouped digits, like "1 250,50" or "12 000", is read as no number at all today. Text columns compared with numbers, and number literals given as text in SQL, miss such values. They should read as the number formats write them and as people type them.

Today the header offers readFloatText, which takes a sign, digits, either separator and an exponent. It knows nothing of digit-group blanks. The number formats group the whole part with a no-break space, so a figure they wrote does not read back. The SQL number function that wraps text columns also returns null for "1 250,50". I want a header entry that trims blanks around the text. It should accept the whole part in groups of three set apart by a single blank, no-break, narrow no-break or thin space. It joins the groups and hands the result to readFloatText with ".,". I keep this apart from readFloatText and do not widen that function, because its callers pass their own separators and may not want blanks accepted.

Edge cases: the first group may have one to three digits and every later group exactly three. Two blanks, a blank after the sign, or a blank in the fraction all make the text Malformed. So do "1250 ,5" and an empty text. The SQL number function should switch to this reader, and its header comment should say so. The dialect should use it for text literals that meet numbers. A table test should pin down both separators, the no-break space, signs, exponents, and each bad grouping.